The main frame has no navigation pane with the folder tree and no thumbnail pane. The command to show thumbnails does nothing. Both panes should exist in the frame, and the thumbnail command should show its pane. Users who moved or docked these panes should get them back where they left them after a restart.

Right now CMainFrame::showThumbnailPane is an empty stub with a comment saying the frame has no thumbnail pane yet. LoadFrame sets the dock corners, restores the user toolbars and then restores the saved "WindowState" from the profile. Qt's state restore can only place dock widgets that already exist and carry their object names. So the panes have to be created after the corners are set and before restoreUserToolbars and the state restore. If they are created later, for example lazily on first show, their saved positions are ignored. I keep the panes in a FramePanes member and expose it read-only through panes(). The frame then only delegates, and the pane logic stays out of the frame.

The navigation pane reads the workspace "OutlookAnimation" setting, which defaults to 1, as a flag. If creating that pane fails, LoadFrame returns false. The thumbnail pane gets no such check. showThumbnailPane just forwards to the pane member. A test should check that after LoadFrame both panes exist, that showThumbnailPane makes the thumbnail pane visible, and that a saved window state with moved panes puts them back in the same places.